The walls/solid-sign page and the pressure table build their velocity-pressure formulas (Kz, K3, Kzt and qz) with their own private string helpers. Other template pages assemble the same formulas separately, each with its own spelling. The copies can drift apart: a floor height, a Kzt condition or a unit factor fixed in one place stays wrong elsewhere. These pages should take their velocity-pressure formulas from the same shared source as the rest of the templates. The workbook they produce must compute the same values it does today.

Right now this file has four local helpers. KzAt floors the height at 15 and raises it over Zg to 2/Alpha. K3At returns 1 when HillType is 4 and otherwise the exponential decay using K3Mult and Lh. KztFrom returns 1 for HillType 4 or IsKztOne and otherwise (1+K1Mult·K2Mult·K3)². QFrom multiplies Constant, Kz, Kzt, Kd, WindSpeed², Importance and U_Pressure. Each returns a string that already begins with "=". WallsPage uses them for row 26 and PressureTable uses them for row r. Other template files are being moved onto shared builders: a floor-aware Kz, K3 and Kzt expressions, and VelocityPressure. So this file is the remaining copy that would drift.

I want these call sites to use the shared functions and I want the local ones deleted, not kept as thin wrappers. Wrappers would keep a second name for the same thing and invite someone to edit them again. The shared builders return bare expressions so they can be nested, so each call site here prepends "=" itself. Kz needs an explicit floor. These rows are MWFRS heights, so KzFloor::Mwfrs is right. It floors at 15 only, matching the old KzAt. The exposure-B 30 ft and cladding floors belong to components and cladding, not these pages.

The subtle point is the named ranges and conditions. This file reads K3Mult, K1Mult and K2Mult in mixed case. The roof-figure file has its own lower-case variants for K3mult. So I must call the mixed-case K3At and KztOfK3, not the lower-case ones. The old KztFrom also short-circuits on HillType 4, as the older shared KztAt did, while the roof-figure file's own Kzt did not. I still need to check that the shared KztOfK3 keeps that HillType test, or "no feature" sheets could pick up a non-unity Kzt. The two-argument VelocityPressure here should still reference the Kd name, as QFrom did. Worksheet cell references still go through the same Kd column, which stays "=Kd".

The shared K3At may wrap the height in parentheses, as the old shared KztAt did with "(z)". That changes the formula text but not its value. Here the heights are plain cell references or simple names, so the value is unaffected either way. Number formats and cell addresses stay as they are.

A test should generate both pages and check the formulas in C26 through G26 and in the D through H columns of the pressure-table row. They should evaluate, or at least read, as before. That means the same 15 ft floor, Kzt forced to 1 for HillType 4 and for IsKztOne, and qz built from Constant, Kd, WindSpeed², Importance and U_Pressure. Each formula must start with a single "=".